Tool windows that open with a parent, such as graph properties, can open too narrow. A toolbar then hides commands that do not fit, even though the window has room to show them at its natural size. Caption fitting should only ever widen a window so its title fits. It should never stop the window opening at the width its contents need. The layout test should build the tool windows the way the application does, with an owner window.

FitCaption works out the width the caption needs and, if the dialog is narrower, resizes it at once. That is fine for a window already on screen. But a dialog given a parent gets its title in its constructor, before the first show. At that point its size is still the small default a child widget starts with. My guess is that Qt only fits a window to its sizeHint on first show if nobody has resized it explicitly. So an early resize to the caption width probably blocks that, and the window opens at caption width. A toolbar inside, whose minimum hides what does not fit, then silently drops commands. I'll make the resize conditional on dialog.isVisible(). Before the first show Qt sizes the window itself. The minimum and maximum widths set just above in FitCaption still apply, and the window can be widened for its caption later.

The layout test for every language currently builds its forms with no parent, so it never takes this path. I'll give each form a plain QWidget owner, as the application does with its main window. That means passing owner into each constructor and capturing it in the lambdas. A separate test should build a parented dialog holding a toolbar, with the dialog's sizeHint wider than the caption, set its title before showing it, and check that after show its width is at least its sizeHint.